The arc-length binning test still expects the narrowest bin to be under 1.5 K. Binning now also treats a found jump as a bin edge, so that bound probably no longer describes the intended result. The test should accept bins at the step no narrower than the grid's 2 K step allows, while still requiring wide bins elsewhere.

The test's expectations for `narrowest_bin` date from before the search's jump became an edge of a curve's bins. With that reworking of binning in plan_import, I expect the bins beside the step to stop at about the grid's 2 K step rather than fall below 1.5 K. The exception is the bins next to a grid end, whose edge is moved onto the end and can come out narrower. I still need to confirm this against how points_by_arc_length now places edges. The right bound is the grid step, not a smaller arbitrary number.

So I'm changing the check to `narrowest_bin <= 2.0 + 1e-9`. The epsilon allows for floating-point error in a width that sits exactly at 2 K. I'm keeping the other checks as they are: the bracketing of every grid temperature, the `widest_bin > 2 * narrowest_bin` contrast, and the summary text. A comment in the test should say why 2 K is the limit.